When the app can't tell whether another copy of itself is already running, for example on a file system that refuses locks, it silently carries on and starts anyway. Two copies can then run side by side. Each keeps its own settings, and whichever quits last overwrites the other's. In that situation the app should say in its log why it can't tell and end with a failure status. It should neither run beside another copy nor wait for one that isn't there. A copy started by an update must still take over from the version it replaces.

Right now `isTheOnlyCopy` asks `claimSocketPath` about the bridge socket. It returns true on `claimed` and false on `listening` or `held`. If a `BridgeError` is thrown, it swallows it and returns true, on the idea that the bridge will report the same failure when it starts. That means "can't know" is treated like "I'm alone", and the copy serves. That is the wrong default. The cost of two copies is lost settings, and a bridge error reported later doesn't stop the second copy from running.

A bool can't carry a third answer, so I'll have the check return a three-way result. `only` means go on. `another` covers both a running copy and a quitting one that didn't leave within `kQuittingCopyPatience`, and it ends quietly with 0 as today. `unknown` logs the `BridgeError` in a message saying this copy quits, and `main` returns `EXIT_FAILURE`. A missing bundle identifier still counts as `only`, because there is no socket path to claim. I'm leaving that case alone.

Now that a copy can wait for the one it replaces, the order of startup matters. The copy being replaced holds the bridge until it has quit. An update that launched this copy probably keeps the previous version around until it hears that the new one has started. If `tellRelaunchingAppStarted` ran only after the claim, the two could wait on each other until the patience ran out. So `main` calls it right after `openClosedStandardDescriptors` and before the claim. I still need to check where it is called today and remove that later call, so it isn't said twice.

The locking itself is handled next to the socket code: the socket's folder gets locked as well, so an unusable lock file still keeps a second copy out. When neither can be locked, the claim should throw, and that is what produces `unknown` here. That behaviour needs confirming. Tests should pin down two things. First, with `flock` failing with `ENOLCK`, the app logs that it can't tell, shows nothing, and exits non-zero. Second, with the lock file turned into a link, a folder or an unreadable file, a second copy still logs "already running" and exits 0, while the first serves. The existing test where a replacement takes over from a quitting copy should keep passing.